Tests that start a host on a "free" loopback port fail now and then when the suite runs in parallel. The helper that picks the port asks the kernel for an unused one, but that port comes from the ephemeral range used for outgoing connections. Between picking the port and the host binding it, another test's connection can take it as its local end, and the host then cannot listen. The port helper should return ports that stay usable for a host listening the way the game does, so that these tests stop failing at random.

Right now freePort opens an IPv4 TCP socket, lets the kernel assign it a port, reads that port back through portOf, and closes the socket. The port really is free at that moment, but it always comes from the kernel's ephemeral range. Once the socket is closed, the kernel is free to hand the same number to any outgoing connect, including one from another test running alongside. When the host then tries to listen on the port, the bind fails. I can't fix that by keeping the socket open longer, because the host has to bind the port itself.

So I want ports from below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or won't parse. If that bound is above 11024, I pick from the 10000 ports just under it. Otherwise I pick from 1024 up to the bound. A small LCG, seeded from the pid and the time, spreads the picks so that parallel test processes are unlikely to collide. I try up to 200 candidates. If the span is zero or none of them is free, I fall back to the old kernel-assigned path so the helper always returns something.

A candidate is free only if a listener like the game's could bind it. That listener is on all addresses, dual-stack with IPV6_V6ONLY off, with SO_REUSEADDR. An IPv4-only check could miss an IPv6 holder, so canListenOn tries exactly that setup. It falls back to plain IPv4 when an AF_INET6 socket can't be created. One gap remains: if the IPv4 socket creation also fails, the code still calls bind and close on an invalid fd. That deserves a guard and should not be left as intended behaviour. Even with it fixed, choosing and binding are still two steps, so this only lowers the chance of a race and doesn't remove it.

On the test side, the login test that waits for loadedAfterLogin should report the message boxes it collected when it times out. That makes a remaining failure explain itself. A useful check for the helper is that the port it returns sits below the ephemeral lower bound whenever that range allows it, and that a dual-stack listener can bind it straight away.